Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and some wrapped expressions and initializer lists are laid out by hand. Running the formatter therefore produces unrelated churn in other people's changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, ClassifyDictionaryLine breaks the clamped ReadDecimal call across lines in a way the formatter would not choose. Its trailing comment after the kind computation is padded with several spaces. In ParseIndexLine, the assignment to index.segments[s].length runs past the column limit. The other touched files have the same kinds of drift: one-line for loops that are too long, nested FieldOutOfBounds calls, hand-aligned row tables in the tests, and comments with extra padding. Nothing here is a logic problem. The code simply has not been run through the formatter. The right fix is to apply the formatter across the tree rather than rewrap a few lines by hand, so that later runs stay quiet.

The one place needing care is the test strings built from adjacent literals such as "\xF1" "and\xFA" "es"_t. They are split deliberately so that a hex escape does not absorb the following letters. The formatter only puts each piece on its own line and keeps them separate, so the bytes are unchanged. No test needs new assertions. The existing model and parser tests should be rerun, and a format check should report no differences.